The test sources still follow the old, narrower line wrapping. Assertions, loop headers and string-literal arguments break across lines where the project's current formatting would keep them on one line. As a result, running the formatter over these files produces noise, and later behavioural edits get mixed up with whitespace churn. I'd like the result-file tests, and the other affected test files, brought in line with the current formatting. Only layout should change: no test logic, data or expectations.

The result-file tests wrap several calls earlier than the current style needs. The EXPECT_EQ on ReadSolutionFile for "bad.sol" puts SolutionReadStatus::Rejected on a second line. The "ok.sol" call splits its final sink argument onto its own line. The path in FluxLinesSortedAndCheckedOneByOne breaks after the equals sign. With the wider limit the formatter now uses, each of these fits, or wraps more naturally. The cause is probably a change to the formatting configuration that these files have not been reformatted against. Nothing about behaviour is wrong.

I'll let the formatter reflow these files rather than editing them by hand. That keeps the result identical to what a format check expects. Fitting the line is not always the outcome. In the radiation tests, one "parallel" expression that was on a single continuation line gets re-split after the &&, and the nested ternary building f(i, j) collapses onto one line. I'll accept whatever the tool chooses instead of forcing a layout. For the flux path, the two adjacent string literals must stay adjacent, so they still concatenate to the same file contents. Only their alignment under Write moves.

Because this is whitespace only, no new test is needed. The existing suites should compile and pass unchanged. The real check is that the reformatted files are stable: running the formatter a second time changes nothing. Other test files probably need the same treatment, and they are still worth checking.